The command-line tool cannot handle club competition data yet. Users need to import competitions, export them, and list them from the command line, as they already do for sheets and exchanges. The commands should be named concours-importer, concours-exporter and concours-liste, following the French naming used elsewhere.

The commands() table in the command-line entry point maps a set of French verbs to four things: an option-adding function, a predicate that recognises the command, a runner, and a trailing boolean. There is already a sheet group, and an exchange group whose verbs are exporter, importer, appliquer and couper. Nothing covers competitions. I am adding a third entry for concours-importer, concours-exporter and concours-liste. It is wired to addClubOptions, isClubCommand and runClubCommand from a new clubcommand header. This follows the existing dispatch pattern and avoids a separate parser. The prefixed names keep the new verbs from clashing with the exchange group's plain importer and exporter.

For the boolean I use true, like the sheet group and unlike the exchange group. Its exact meaning still needs checking where Command is defined, because the value matters. The clubcommand files must exist and match the same signatures as the other groups. Tests should check three things. Each of the three verbs reaches runClubCommand. The plain importer and exporter still reach the exchange runner. The option registration does not conflict with the options of the other groups.